Trailing comments on struct members are hand-aligned into columns in some places and not in others. The headers and sources should follow the project's automatic formatter, so that running it produces no changes and reviews no longer carry whitespace noise.

In Laufeingabe and Laufergebnis, some member comments are padded with extra spaces to line up with their neighbours. Examples are the comments after konto, jetzt, meldung and zeile, and after the Bestanden enumerator. Others use a single space. The formatter's output is one space before a trailing comment, so every hand-aligned column becomes a diff the next time someone runs it. The formatter sets the layout, so I follow its output rather than aligning comments again by hand. Changing the formatter's settings to keep columns is the other option, but then every reformat would shift whole blocks whenever one member name grew.

This is whitespace only. The declarations, the defaults (nullptr, false, Datum::jetzt(), Art::Bestanden, the zeros) and the comment wording stay exactly the same. Other files need the same treatment so the whole tree matches the formatter: Kontoauszug, Stapelargumente and Skriptergebnis have aligned comments, and the date, text and batch-import sources have brace and line-wrapping differences. No behaviour test applies. A useful check is that a rebuild succeeds and that running the formatter afterwards leaves every file unchanged.